The test fixture that builds a hand-written reading still produces the old mutable reading state. That state keeps orientations as plain numbers and card-click leftovers in current-card, current-orientation and current-house fields. The reading logic now works from the draw record plus the deck, so the fixture must describe a reading in those terms, including whether the large layout is used. Tests can then build a fixed reading without relying on stray click state.

At present fixedReading fills a ReadingState. It sets deckMode and spreadType, and writes thirteen cards spread by a step of 5 over 22 cards or 29 over 78. Orientations are the numbers 1 and 2, houses are (i*7)%12+1, and slotCard is copied from drawnCards. It also plants currentCard 9, currentOrientation 2 and currentHouse 11 so that tests could see printing overwrite them. The reading functions no longer take that state. shuffle and drawCards now take a ReadingRecord and a DeckMode, drawHouses and drawOrientations a ReadingRecord alone, and the record now holds int houses and Orientation values. selectSlot, positionHeading and interpretation, which read and wrote the current fields, are gone from that file. The current fields therefore have nothing left to prove, and the numeric orientations no longer fit the record's type.

I'll return a ReadingSnapshot from the session header and set deck, spread and a largeLayout flag. largeLayout defaults to true, so existing callers that pass only deck and spread keep compiling. The card, orientation and house pattern stays as it is, with orientation 2 mapped to Orientation::Reversed. The deck spread across both sides of 40 still holds. The tests that consume this fixture probably need to move from state() to the session API, as the table tests already do with session().spread(). They should check that a snapshot loaded with either layout shows the expected card details.